When I paste a French BBAN written with separators, such as "3000-6000.0112_3456/7890 189", the IBAN pages treat every dash, dot or other punctuation mark as an unknown character. The digits shift, a complete number becomes a search over hundreds of candidates, and the key can't be worked out. Separators should simply be dropped, and only "*" (and "?") should mean an unknown digit. The key field should also keep exactly what was typed.

Today the BBAN text goes through FormatIban, and any character other than a digit, letter or space ends up as "?". The tests encode this. In ibanLeavingAFieldFormatsOnlyTheBban, "3000-6000*0112.3456 7890 189" is laid out as "3000 ?600 0?01 12?3 4567 8901 89 ", and the "signs" row expects 474 candidates. I want "-", ".", "_" and "/" to disappear like spaces, and "*" to stay an unknown. The mapping is probably in FormatIban or a helper it calls, and that needs a look. Separately, FormatField currently runs NumberCharacters over the key field (index 1) when it is left. I'd rather leave the key text untouched and apply NumberCharacters only when I build the IbanPlan in Read. That way the user's "*" is still read as unknown without rewriting what they typed.

The tests need to change to match. The leaving-field case now expects "3000 6000 ?011 2345 6789 0189 " for the BBAN, with only the "*" unknown, and the key still "7?". I'll rename the old data row to "stars" and use "*" in place of each "-" and ".". That keeps the 474-candidate layout and confirms that "*" still counts as unknown. I'll also add a "separators" row: an empty key with a BBAN using "-", ".", "_" and "/". It should lay out cleanly as "3000 6000 0112 3456 7890 189 ", the key should come out as "76", and the count should be -1, as in the other rows that leave it unset.